When a task cannot be saved because its text is too long, the user sees only "Aufgabe kann nicht gespeichert werden!" and never learns why. The message should also give the reason and the limit, so the user can shorten the text and save again.

At present a failed save in the task dialog shows a generic message box and leaves the dialog open with the text kept. The test fills e_aufgabe with 4001 characters and clicks bSpeichern. For that case the message should add a second line after "\r\n" saying "Der Text ist zu lang: höchstens 4000 Zeichen." The message dialog's send failure moves the same way: it should explain that a character such as "€" cannot be stored. So the save path probably needs to carry a reason back to the dialog instead of a bare failure. I still need to check where the reason is produced and whether the 4000 limit is defined in one place.

The test should pin down the full text of the message for the too-long case. It should also keep the existing checks that the dialog stays visible and that the 4001-character text is unchanged. Then the extra detail cannot replace the keep-the-input behaviour.